The shared text and option helpers (splitting and joining lines, case-insensitive comparison, option tables, typed streams) are now reached unqualified from files in other namespaces. That depends on their names being visible where they are used. Every caller should name the store layer explicitly, so the helpers can sit in their own namespace without clashing or breaking the build.

Today the tool-entry code calls SplitLines in ParseToolEntries and JoinLines in FormatToolEntries with no qualification. The CLI options code and the project-settings code do the same with OptionValue, OptionNames, CompareNoCase, LowerCase, ParseDecimal, Project, TypedStream and more. Once these helpers live in a store namespace, the unqualified calls no longer resolve, or resolve only through using-directives that blur which layer owns what. I prefer writing store:: at each call site over adding a using-namespace line. The prefix is explicit and keeps qm::cli from pulling in everything. It also shows that CreateTemporaryFile belongs to engine rather than store.

The behaviour must not change. kMaxTools still caps parsing, empty lines are still skipped, and the join is the same function. Other callers across the project probably need the same qualification, so I'll let the compiler find them. The existing round-trip tests for tool entries and the options command should still pass unchanged.